Every component takes its own log callback. Each test and fixture has to wire a callback into UserDefaults, BackendClient, the controller and others. When one isn't set, output goes to stderr with an ad hoc prefix. Logging should go through one shared, tagged facility so that callers and tests stop threading lambdas through constructors.

Right now the Rig fixture passes a no-op lambda as UserDefaults' second constructor argument. It also calls client->setLog with a lambda that prints each line to stderr. UserDefaults and BackendClient each keep a stored callback. When it is empty, they fall back to fprintf with a "lunavel: " prefix. That duplication is why every fixture carries boilerplate. I'm moving both to the shared logInfo with a component tag ("defaults", "backend"). UserDefaults then loses its LogSink parameter and BackendClient loses setLog. Keeping the callbacks as optional overrides would leave two paths to maintain, so I'm dropping them.

In this fixture, the constructor call becomes path-only and the setLog line goes away. The backend lines should still reach the process output, probably through the central logger's default sink, but I need to check that. Every other construction site needs the same edit: the Cosmoria fixture, the store tests and the jack fixture. Tests that asserted on captured lines should read them through a LogCatcher keyed by tag. They should pin down that "defaults" messages are still caught after the store is reopened.